The GUI controls draw themselves with raw Win32 GDI calls and take HBITMAP, HDC and COLORREF directly. This ties every control to Windows and repeats the same fiddly select/blit/restore setup in each one. The controls should draw through a single portable drawing layer, so the GUI can move off GDI without rewriting each control.

GuiImageSwitch's draw creates a compatible memory DC, selects switchBitmap into it, and BitBlts a width-by-height block at (x, y) with SRCCOPY. The source row is 0 when the value is at or below 0.5 and secondFrameTop above it. Then it restores the old object and deletes the DC. GuiImageKnob, GuiValueBox, GuiSelector and paintControl each do the same kind of hand-written GDI work. I want all of it behind the shared GuiCanvas helpers, with the control interface using GuiDrawContext, GuiColour and GuiBitmap instead of HDC, COLORREF and HBITMAP.

For the switch, the whole blit becomes one GuiCanvas::copyBitmap call. I keep the destination rectangle, the source origin (0, sourceRow) and the frame choice exactly as they are. The switch still draws straight over its own rectangle. The constructor, header member and draw override all move to the new types together with GuiControl's virtual signature, otherwise the override won't compile. The bitmap is still borrowed from the editor. A test should check that a value of 0.5 or below copies from row 0, that a value above 0.5 copies from secondFrameTop, and that the copy covers exactly width by height at (x, y).